Files whose names are not valid UTF-8 need two spellings today. The folder model shows one name with replacement marks, and it keeps a second byte form for the rename pass. Callers and tests have to keep the two in step. I want one name per row that maps back to the exact bytes on disk. Such names should still display readably, and the folder model should serve as a real file view for the naming engine and the rename pass.

Right now FileListModel is a plain QAbstractListModel. Its path, count, name and refresh happen to match the file-view interface, but it does not implement it. For a row, name returns display text where each invalid byte has already become U+FFFD. Because that text has lost information, there is also nameBytes, which returns the raw bytes so a rename can reach the file. The renamer takes a QByteArray old name for the same reason.

My plan is to make the row name reversible text. Each byte that is not UTF-8 becomes a lone surrogate escape, and a shared decode/encode pair recovers the bytes. With that in place, nameBytes can go from both the interface and the model. FileListModel can then inherit platform::FileView and mark path, count, name and refresh as overrides. The U+FFFD form only matters to people, so data() maps the name through shownFileName for the display and accessible roles.

The renamer signature then has to take a QString. The rename-pass tests also have to change: they should wrap the real model and rebuild bytes through encodeFileName. A model test should pin down three things: that name(0) holds the escapes, that data() shows U+FFFD, and that plain names stay unchanged.